Code-page conversion is part of the player port, so everything that turns 8-bit text to or from UTF-8 has to go through the player. Each fake port also carries its own ad hoc code page. The player, the submission run and the tests should share one conversion service instead.

Right now PlayerPort declares CodePageFromUtf8, Utf8FromCodePage and LeadBytes. The fake port implements them with its own ASCII rules: Ł becomes L, any other non-ASCII lead byte becomes "?", and bytes above 127 read back as Latin-1. The submission-run test separately defines a Latin-1 code page with different rules. It also builds a fake port and a WinAmpMod just to feed the run. So there are two inconsistent fake code pages, and conversion is tied to the player even though it is really a system concern. Since the port header already says its 8-bit texts are in the system's code page, I am taking the conversions off the port. WinAmpMod will use a code page object (code_page_.ToUtf8 in Metadata, and passing it to PlayingFileFromUtf8 and PlaylistFilesEntry).

In the fake port this means deleting the two conversion bodies and the LeadBytes override. Its header comment will then point to the shared fake code page. Because the run now takes a player-tags source rather than the player, the run test needs a journalling FakePlayerTags in place of the port. The stream split also changes in SongToReport, so PlayedSong's third member becomes a split stream instead of a string. Tests should check that the fake port and the run behave the same under the shared fake code page, especially for characters it lacks and for bytes above 127.